Saving and restoring window placement and grid column widths only works with profile (INI) files. When a caller asks for registry storage, saving and restoring a form's placement quietly do nothing, and the shared read/write helpers cannot reach a registry-backed file at all. Components that let users pick the registry, and event handlers that receive the storage object, therefore cannot use it. Registry storage should behave like profile-file storage: the same reads, writes, section erasing and key deleting, and the same form-placement and grid-layout saving and restoring, so that choosing the registry stops silently dropping settings.

Right now every helper in this file, from IniReadString and IniWriteInteger to IniReadSections, WriteFormPlacement, ReadFormPlacement and the grid-layout pair, takes a TIniFile pointer. A null pointer means the readers return their default and the writers do nothing. SaveFormPlacement and RestoreFormPlacement return at once when UseRegistry is true. So a caller who asks for the registry gets no error and nothing stored. TFormPlacement's OpenFile does the same thing: it opens a TIniFile only when the store is not set to use the registry.

The cause is that there is no single handle that can mean "a profile file or a registry file". I could add a TRegIniFile overload for every helper, but that doubles the API. It also leaves callbacks such as the MRU list's OnReadItem and OnWriteItem, and TIniLink::IniObject, with no single type to hand out. So I am changing the parameter to a TIniObject value, declared with the registry types. It holds whichever file is open and exposes RegIniFile() and IniFile(). Call sites that pass &ini or a TRegIniFile pointer should keep compiling if the conversion from either pointer is implicit. That needs confirming in the registry header. The TIniLink and TFormPlacement code should probably return TIniObject too.

Both file classes answer the same member names: ReadString, ReadInteger, ReadBool, WriteInteger, WriteBool, EraseSection, DeleteKey and ReadSections. So rather than write every body twice, I'll add two small templates in the anonymous namespace. readFrom sends a generic lambda to the registry file first, then the profile file, and otherwise returns the fallback. writeTo does the same with no result. An object holding neither keeps the old null behaviour: defaults on reading, nothing on writing.

IniWriteString is the exception. The extra pair of double quotes exists only because the profile file strips one pair when reading. The registry stores the value verbatim, so quoting it there would corrupt the round trip. That function branches explicitly and quotes only for the profile file. IniReadSections means something different for the registry: it returns the sub-keys of the current key. The header comment should say so.

For the form-level entry points, I'll add WriteFormPlacementReg, ReadFormPlacementReg, SaveGridLayoutReg and RestoreGridLayoutReg. These give callers that hold a TRegIniFile an explicit name, and they forward to the shared code. SaveFormPlacement opens a TRegIniFile on the name when UseRegistry is set. RestoreFormPlacement opens it read-only, so restoring never creates keys. The local TIniFile in RestoreGridLayout and RestoreFormPlacement loses its const, since the object is built from non-const pointers. That is harmless, because the reads do not modify the file.

Tests should pin down a registry round trip of placement and grid widths through the public save and restore calls. They should check that a quoted string written to the registry reads back unchanged, while a profile file still gets the extra quotes. An empty TIniObject should still give defaults and ignore writes. A restore from a missing registry key should leave the form alone. The MRU tests' event handlers should switch to TIniObject and the Ini helpers, and the existing profile-file tests should keep passing.